On a loaded machine, a level, ear, band or pause change on the PulseAudio/PipeWire output can still be heard as a click. The client thread that writes the new sound may wake after the server has already taken the frames where the change was placed, and the rewrite then splices in as a step. The current remedy lengthens every change's lead by recent wake delays, which makes changes late and is only a guess. A change should never be heard as a step, whenever that thread wakes, and should be at most a wake late.

Today `changed()` records when a rewrite is first asked for in `rewriteAsked_`, lowers `rewriteFrom_` and wakes the client thread. `onRewrite` calls `noteWakeDelay` to store how long that took in `wakeDelays_`. It then rewrites everything from the change to `written_` with a negative relative seek. `leadUs()` adds the largest recent wake delay to the measured lead. So the code guesses the next wake from past ones and pays for that guess on every change. When a wake runs longer than any recent one, the rewrite still starts at `from`, which the server may already have played. The server splices the new samples in at its read position, and the listener hears the change jump in as a step.

I want to take that guess out entirely. The client thread knows, right before it writes, what is being heard. So in a new `rewrite()` I choose the join there: the later of `from` and `heardFrame()` plus a lead. Samples before the join stay as written. From the join, the new rendering crossfades over a ramp from the samples already written at those frames. The tap ring still holds those samples, so `crossfade` can read them from `ring_`. Then if a stall lands the splice t frames past the join, the jump is only ramp(t) of the change. Before the join, the rewrite replaces sound with identical sound. With this in place the wake delay leaves the lead. `wakeDelays_`, `rewriteAsked_` and `noteWakeDelay` go, and the margin comment only covers the server taking the write. Simply growing the lead further would not help: it still fails on an unusually long wake and delays every change. I render the first chunk before computing the join so the join is chosen as late as possible, and re-render at the join if it falls past that chunk.

The crossfade applies only when it is needed. If the join equals `from` and no earlier crossfade is within a ramp of it, the written samples already match the renderer, and the change's own ramps play as placed. Otherwise I set `joinFrom_`/`joinTo_`. `joinTo_` is the old `end`: frames from there on were never written, so they are the new sound alone. Both reset to -1 when the stream opens and when it is reopened after a loss, because the samples a crossfade would start from went with the lost stream. If the join is at or past `end`, everything written is already in the sink's hands and the rewrite is dropped.

For this, the write path splits into `renderScratch(from, n)`, which renders and applies `fadeIn`/`fadeOut` at an explicit frame, and `writeScratch(offset, n, seek)`, which crossfades, writes, feeds the tap and advances `written_`. `fadeIn` and `fadeOut` now take the start frame instead of reading `written_`, since rendering can run ahead of the write. The scratch size becomes `kScratchFrames`, the full `kBufferMs`, as the writes already used before. The retiring stream's fade-out loop uses the same pieces. The linear ramps become `AudioRenderer::ramp`, the raised cosine the renderer test now expects, so the ramp leaves and reaches a level without a corner.

There are edge cases. A join within a ramp of `end` only happens on a stream nearly run dry, and the crossfade stops at `joinTo_`. Frames before `joinFrom_` are skipped, not faded. The ring must hold frames back to the join. It does so as long as the tap ring is longer than the lead, which is capped at `kLongestLeadUs`, but I should check `kTapRingMs` against that.

Tests should pin the outcome at the sink. On a loaded machine, no third-difference spike should exceed what ramps give. That includes slider drags after a quiet spell, where the heard frame has moved past the change. The renderer test should show that a landing t frames late jumps by ramp(t) of the change, bounded by the loudest sample.